The event loop still carries machinery for posting tasks from other threads: a cross-thread post on the loop interface, an eventfd and mutex-guarded queue in the sd-event loop, a locked queue in the fake loop, and an atomic flag in coroutine completions. Neither program runs more than one thread, so all of this is dead weight to build, maintain and test. The wanted outcome is a loop and coroutine layer that honestly say everything runs on the loop's one thread, with nothing thread-safe left in them.

Today the loop interface has a second post method, postFromAnyThread, next to post. SdEventLoop backs it with an eventfd watched through an sd-event io source and a vector guarded by a mutex, and onForeignWake drains that vector. FakeEventLoop keeps its own locked queue, and runPending merges that queue into posted_ on every round. In the coroutine header, CompletionState::completed is a std::atomic<bool>, and Completion::operator() resumes the waiting coroutine through postFromAnyThread. All of this exists only so a task can be posted from a worker thread, and no such thread exists.

I could keep the cross-thread path "just in case". But the header comments would then keep claiming thread-safety that nothing exercises, and the atomic flag would suggest a contract nobody relies on. So I'm removing the method everywhere. The completed flag becomes a plain bool, tested and set with std::exchange. Completion then resumes through post, and post still runs the task after the current callback returns. That keeps the promise that the waiter never resumes inside whoever called the completion. The first call still wins and later ones still return false. The comments in EventLoop.h, SdEventLoop.h and the coroutine header change to say completions are called on the loop and nothing is thread-safe.

Other callers need updating. WakeDaemonController's drop-connection handler switches to post, and I should look for any other remaining callers. The tests that posted from threads and that wrote to the log from several threads go away. Existing tests still need to confirm two things: posted tasks run after the current callback in order, and a completion called twice resumes its coroutine once, asynchronously.